The tests for helical moves and the continuous buffer check the commands sent to the card against bare hex values such as 0x0F53, 0x0F52 and 0x26. A reader cannot tell from 0x0F53 that it means "start all four axes with ramps", or tell it apart from the decelerate-only start. The line, arc and group-move tests have the same problem. I want these expectations written in terms of what each command does and which axes it drives. The tested behaviour must stay exactly the same, and the tests should read as the card's behaviour rather than as bit patterns.

Today the helix parameter table lists the expected start command as raw numbers. Most cases use 0x0F53, and the no_accel case uses 0x0F52. The buffer-cancel test expects a single 0x26 written to the Y axis. The group-move tests pair 0x53, 0x51 and 0x52 with the ramped, no-ramp and decelerate-only cases. So the low byte names the kind of start, and the 0x0F or 0x03 above it probably selects the axes. That split only shows up if you compare the files side by side. The named commands in the cmd namespace and the cmd::on_axes helper make that split explicit, so I want the tests to use them.

I do not want to define local constants in each test file. The same XY-pair and four-axis start values appear in the helix, line and arc tests, so they belong once in the shared test header. I will build them with cmd::on_axes from kStartAtMaxSpeed, kStartDecelerating and kStartRamped, using axis masks 0b0011 and 0b1111. Single-axis cases such as the group moves and the cancel can use the cmd constants directly, for example cmd::kStartRamped and cmd::kCancelQueuedStart. The case names should still line up with the meaning. For the helix, no_decel stays ramped, because a zero deceleration time does not make the ramp-down manual there. no_accel becomes the decelerating start.

This is a pure renaming, so the risk is a constant that does not evaluate to the number it replaces. For example, kXYZURamped must equal 0x0F53, kXYDecelerating must equal 0x0352, and cmd::kCancelQueuedStart must equal 0x26. I need to check that cmd::on_axes shifts the mask where these values imply, and that the cmd values match the old literals. The existing expectations then pin the behaviour as before. A compile-time check on one or two combined values would also catch any drift in the helper.